The field edit commands (set field entries, copy contents, calculate, trim, change case, standardise dates) report their result through their own flags: completed, stopped, engineFailed. Other recorded operations report through one shared outcome with a kind such as done, refused, stopped or failed. Because of this, callers cannot treat every operation the same way. This matters most for the command-line exit status. The field edits should report that shared outcome. Each command should keep its current behaviour: the same notices, the same silent return when stopped, and the same changed-record counts.

At present, RunOnView takes an edit that returns a CEditResult. It runs the edit under a wait cursor and restores the shown record when `changed > 0`. It then tells the view's notice and returns true only when `result.completed` is set. Each command declares a CEditResult, passes a lambda that calls the edit, and lets RunOnView decide. TrimFieldValuesCommand also reads `r.stopped`. When the run was stopped it returns false without its summary message, because the stop text has already been shown. Otherwise it reports "Done" or "Operation not completed" with the changed count.

The need comes from the edit side. The field edits' RunEdit sets up its own progress, history scope, transaction and refusal handling, and it fills in those flags by hand. I am moving it onto RunRecorded with a CRecordedRunNC that carries the caption, the table, the filter and a failure text built from the error prefix. From then on, every edit returns a COutcomeNC. The command layer has to take that type, and the std::function signature in RunOnView has to change with it.

One option the code suggests is to keep CEditResult and convert the outcome into it at the edge. I don't want that. The old flags can say "completed", "stopped" or "engineFailed", but they cannot tell a refusal apart from an empty run. The CLI's FinishCommand needs exactly that distinction: it prints the empty text only for Empty, though ExitStatus maps Empty and Refused to the same exit code, different from Failed. A second, thinner result type would also have to be kept in step with the shared one forever. So the commands use the outcome directly. `completed` becomes `IsDone()`, `stopped` becomes `kind == OutcomeKind::Stopped`, and `changed` stays as it is.

Some edge cases need care. A run that succeeds but changes nothing must still count as done. The existing test expects a second identical SetFieldEntries to finish with zero changed. So `IsDone()` must hold there, and the notice must still be told even though the shown record is not restored. A refusal, such as a calculated value out of range, must give an outcome that is not done, with the records of the filter untouched. In TrimFieldValuesCommand, a failure that is neither done nor stopped still shows "Operation not completed" with `r.changed`. The old RunEdit zeroed `changed` on failure. I still need to check that RunRecorded does the same, or the message could report changes that were rolled back. Whether an Empty outcome can come out of these edits at all is also worth a look. If it can, RunOnView treats it as not done, as it would a refusal.

Other code has to change as well. The edit declarations in the field edits header need the new return type. The test fixture's Run helper and its `completed` assertions need updating. CRefusal inside the edit file gives way to the shared CRefusalNC, so the SQL function guard still records the first refusal. Any CLI entry points for these edits should probably go through FinishCommand so the exit codes follow the outcome kind.

The tests should pin down several things. For each case table, `IsDone()` must equal "no message shown". A refused calculation leaves every filtered record unchanged and is not done. An edit that changes nothing is done with `changed` equal to zero. A case change counts as a change. A stopped run reports the Stopped kind, so the trim command returns without its summary.